Opening a very large picture as a pattern goes wrong today. The whole image is decoded before it is cut down to the largest pattern allowed, so a huge photo can fail to decode or use far too much memory. The user is then told it is not a pattern file, which is wrong. Such a picture should open cut to its top-left part wherever possible. When it truly cannot be read because of its size, the user should be told it is too large to open, not that it is no picture.

Right now IDM_Pat_Open_Click calls m_files.load on the chosen path and gets an optional grid back. Only after that does it compare the width and height with kMaxStitches and kMaxRows, and then it warns with kPatternTooLarge and crops the grid. Two things follow from that. The reader decodes the full image even though we keep only its top-left, and a decode that fails because of Qt's allocation limit comes back as an empty optional. The user then sees kNotAPatternFile. Checking the size after loading cannot fix this, because the memory is already spent, or the load has already failed, before the check runs.

So I want the file port to take the kept width and height and return a result that holds an outcome (Read, TooLarge, or a failure), the cut picture, and the original size, with wasCut() to say whether cutting happened. For formats that support ClipRect, the Qt side can decode only the kept rectangle. For other formats it checks the header size against the allocation limit and reports TooLarge before it decodes. The open handler then picks kPictureTooLarge or kNotAPatternFile, keeps the palette-colour check, and warns only when wasCut() says so. The fake picture files in the tests need a way to mark a path as too large. One test should pin down the refusal text, that the current pattern and label stay unchanged, and that busy is cleared. Another should check that a large JPEG read under a small limit gives its top-left.